When the library file or its folder cannot be written, or the disk is full, the app gives the user no clear sign of it. Opening a new library in a read-only folder only says "Unable to connect to database". An existing read-only library opens as usual, and then favourites, trash and added books quietly fail to stick. The user should be told once, at start-up, what cannot be written and where, naming the folder or file or saying the disk is full. Later writes that fail for the same reason should not raise more boxes, but a new cause, or the same cause after a write has gone through again, should be reported.

Today BookProvider opens the SQLite file, runs createOrUpgrade, and reports nothing more. The write operations behave unevenly. setDeleted and setLastViewTime just return query.exec(). update stores the text in m_lastError. add, addAll, removeAllFromTrash and endSavepoint go through fail(), which only logs. None of these tells the user why a write was refused, so a read-only library looks fine until changes silently vanish.

The cause is in the SQLite error itself. The native error code, masked to its low byte, is the primary result code. 13 (FULL) means a full disk. 3, 8, 10 and 14 (PERM, READONLY, IOERR, CANTOPEN) are storage refusals, where CANTOPEN can also mean the journal cannot be created next to the file. Any other code is not a storage problem: a refused statement, a damaged file or a busy lock. Those should still only be logged. I'll write a small storageCause helper that turns the error into a sentence the user can act on. If the folder fails access(W_OK), I name the folder, since that also blocks the journal. If an IOERR turns out to be a full disk, checkedsave::classifyFolder should be able to tell. Otherwise I name the file. An empty result means "say nothing".

I want the user to hear this at start-up, before they try to change anything. A read-only file often opens without error, and reads keep working. So after createOrUpgrade succeeds I run a probe: BEGIN, CREATE TABLE write_check_table, then ROLLBACK. A schema change needs both the journal and write access to the file, and rolling it back leaves the file as it was. I considered checking file permissions alone, but that misses a full disk and the journal case, and the real engine's answer is the authoritative one. If the open itself fails (a new library in an unwritable folder), I put the cause into the existing "Unable to connect to database" text.

To keep one box per cause, I hold a set of causes already told, m_toldCauses. The start-up check fills it, failWrite adds to it, and writeSucceeded clears it. A new cause, or the same cause after a successful write, is then told again, while a run of failures on a read-only folder yields a single box. failWrite wraps fail() so logging stays the same. It posts the box through a queued invokeMethod on the application, so the UI can first revert the star or trash toggle to the stored state. Without an application instance it shows the box directly. This means routing update, setDeleted, setLastViewTime and every other writer through runWrite or failWrite, and calling writeSucceeded on each success path. For add, that is after the savepoint commits, and for addAll after RELEASE. I need to check that update going through runWrite still fills lastError the way callers expect.

Some edge cases. If BEGIN itself fails, the probe should only warn and return, not treat it as unwritable. A failed ROLLBACK is only logged. The header comment should describe the new box and its deferred timing.

The tests should pin down several cases. A read-only folder and a read-only file each produce exactly one start-up box with the expected text, and later setFavorite, setDeleted and add calls fail without further boxes and leave the stored book unchanged. A new library in a read-only folder gives the enriched open-failure message. A sequence of full disk, then read-only folder, then success, then full disk again tells each cause once and tells it again after the success. At the UI level, card buttons should revert and the user should see one message.